The script clocks lose precision. Scripts read Qel.Time and Qel.LevelTime, and these drift away from the true sum of the frame steps. After 106 frames of 0.1 s, a time saved with Qel.SaveData reads back as 10.600000157952309 instead of the double sum. Best times and saved timestamps should come back as the exact double the frames add up to, so the numbers stay clean across runs.

The runtime's frame entry point, Update, takes a float dt. So do UpdateObjects and AdvanceClocks, and the pass keeps its step in a float m_PassDt. AdvanceClocks adds dt to the session clock (clock.time += dt). Whatever type that clock has, each step is already rounded to float before it is added, so 0.1 arrives as 0.100000001… and the error builds up frame after frame. That is why a saved time reads back with float noise.

I will widen dt to double along the whole path: Update, UpdateObjects, AdvanceClocks and m_PassDt. Doing the math in double only inside AdvanceClocks would not help, because the step is rounded when it enters Update. The PlayClock fields, and anything else AdvanceClocks feeds dt into, such as tween progress, probably need a look to confirm they are or become double. Callers that pass 0.1f still compile, but they keep the float step, so the scene loop should pass a double too. A test should run 106 frames of 0.1, save LevelTime and Time, and check that a later run loads both as the same double summed in C++, printed with %.17g.